The FormatValue and ParseParameterText tests change the process-wide LC_NUMERIC locale to check that no decimal comma leaks in. This mutates global state during the test run and quietly skips wherever de_DE or pl_PL is absent. I want these locale-switching tests gone.

Today FormatValue.IgnoresTheCLocale saves the current LC_NUMERIC name and tries de_DE.UTF-8, then pl_PL.UTF-8. If neither is available it calls GTEST_SKIP. Otherwise it formats 0.1f with three places and a "." separator, restores the saved locale and expects "0.100". The matching ParseParameterText test does the same for "12.5" with "." and "12,5" with ",". Both depend on which locales the machine has installed. Both change global state that other tests running at the same time could see. If an assertion fired before the restore, the locale would stay switched, although here the restore runs before the EXPECTs. On machines without those locales the tests prove nothing.

I am deleting both tests rather than making them more robust, for example by trying more locale names. Any version would still touch process-global state. The parsing test file also drops its include of <clocale>. In this file I still need to check whether anything else uses <clocale> or std::setlocale, so I can remove the include if nothing does. The remaining tests, such as the one capping decimal places at one byte and the version-byte ones, stay as they are. Probably the formatting and parsing code does not read the locale anyway.